The test that checks the page's policy rejects other origins is flaky. It waits a fixed 200 ms after inserting an inline script before collecting the reported violations. On a slow or busy machine the script-src violation may not have arrived yet, and the test fails. It should wait for that event rather than for a guessed delay.

Today LaPoliticaRechazaOtrosOrigenes does several things. It registers a securitypolicyviolation listener that pushes each violatedDirective and originalPolicy into violaciones. It tries a cross-origin fetch and image, appends an inline script setting window.enLinea, and then sleeps with setTimeout for 200 ms before returning the results. The sleep is only a guess at how long the violation report takes to arrive. That makes the test both slow and timing-dependent. The same fixed-wait pattern is being replaced by condition-based waits in the window-resize test too.

I'll have the listener resolve a promise once it sees a violation whose directive starts with 'script-src'. Using startsWith covers script-src-elem as well as plain script-src, since browsers may report either. The promise and its resolver have to exist before any event can fire, so I declare avisar as null first and guard the call on it. The listener also fires for the fetch and image violations, and those must not resolve the wait early. After appending the script I await that promise instead of sleeping. If the policy ever stopped blocking inline scripts, the await would hang. That probably falls to whatever overall timeout the script runner enforces, which still needs a look. The existing assertions on fetchAjeno, ajena, enLinea and violaciones stay as they are.